A very large x range makes a graph run try to keep more points than the computer has memory for. When memory runs out mid-run, the user gets no clear explanation. Quorvex should refuse such a range up front, saying how many values the machine can keep. If memory still runs out during a run, it should end cleanly with a plain message and keep the points already calculated.

The message catalogue lists what graph runs can report: the increment being too small, a point out of range, timing. Nothing there covers memory. The run code checks the range size, then reserves chart points and table rows and calculates. A bad_alloc during that falls into the generic exception handler and is reported as a fault. So I'm adding two catalogue entries under the new MessageKind values. kGraphRunTooLarge takes %1 for the points asked for and %2 for the most this machine keeps, and it points to Tools/Graph options/Calculations, as the increment message does. kGraphOutOfMemory takes %1 for the calculations done.

Checking against a budget before the first x is better than relying on the catch alone. A refusal then leaves nothing behind and calculates nothing, and the catch still covers limits the user set. Tests should pin the exact texts. One case is a 10000000 range on 64 MiB giving at most 879395. Another is a host that throws at gauge position 4 and reports 3 calculations.